The print log has to record where each certificate came out: on which printer, in which PDF file, and on which page of a file that gathers a whole run. Today the outputs only say where a whole run went, once it is over, so a per-certificate row has nothing to point at. A run gathered into one PDF is the hard case. Its file exists only after the run finishes, and if the run is abandoned nothing came out at all. That must not be logged as printed. Without this the log cannot answer "where is this one?"

Right now DocumentOutput can only say WrittenTo(), which describes the whole run. PdfOutput gives back its folder, RunPdfOutput gives back its file only after Finish, PrinterOutput gives back its queue, and MultiOutput gives back the first non-empty place among its outputs. None of these describe the document just written. The print-run code now keeps a RunLog that writes a row as each certificate comes out, and that row needs the output name, the place and the page. So each output has to report on its own last document. I am adding a small value, DocumentPlace, that holds the OutputPlace, a page and a held flag. The DocumentOutput base class returns an empty one, so an output that keeps nothing, such as a dump, reports nothing. A ForwardingOutput forwards the call like it forwards everything else.

For PdfOutput the last document is last_file_ as a PDF file, page 1, not held. For PrinterOutput it is the queue with page 0 once something has been written. RunPdfOutput needs a new last_page_, set to pages_ + 1 before pages_ grows, which gives the first page of that document within the gathered file. Its file name does not exist until Finish, so the document is reported as held while written_ is empty. The log then keeps held rows back and either fills in the file or releases the claims when Finished is called. I considered reusing WrittenTo() with a page, but it cannot express "not there yet". MultiOutput returns the first output whose report is non-empty in any of its fields. It checks page and held as well as kind, so it still works if some future output reports a page or hold without a place.

Tests should check that the page numbers in a gathered run are 1, then 1 plus the page count of the first document, and so on. They should check that held is true before Finish and false after. They should also check that nothing is reported before the first write for every kind of output, and that MultiOutput and ForwardingOutput pass the report through.